When a save dialog reports which file type the person picked, the program cannot reliably tell which offered type it was. Qt collapses runs of spaces in filter text, and desktop dialogs may return only the patterns or only the description. The picked type needs to be recognised regardless. A bare file name should then get that type's extension.

Right now the prompts header only declares QtPrompts, the Qt implementation of AbstractPrompts. A file dialog's selected filter comes back as text, and that text often differs from what we passed in. Qt's own dialog simplifies white space, so "Photoshop  <PSD> (*.psd)" returns with single spaces. Native dialogs may strip either the description or the pattern list. Exact string comparison therefore misses. I'll declare a free function, chosenFilterPosition, that returns the 1-based position among the offered filters, or 0 when nothing matches. It tries three things in order: the simplified text, then the set of patterns ignoring order and case, then the description alone. Empty or unknown input gives 0. I'll also declare filterSuffix, which gives the single extension a filter implies, so a bare name can take it. It returns empty when a filter has several patterns or a wildcard extension.

I'm putting both in the header rather than hiding them, so tests can call them directly. One table test should cover each matching route and both zero cases. A second test should drive the real QFileDialog. It checks that the dialog opens on the preselected type and that the picked row comes back as a position. It also checks that a bare name gets the picked type's extension and that a typed extension is kept. The saveFile implementation still has to call these functions.